When the database server is unreachable, a user who presses a button like 确定 several times in quick succession gets the warning only the first time. Later presses fail with no message, because any repeat within a few seconds is swallowed. Each separate user action that hits a connection trouble should show its own warning. The several statements of one action, such as a page fill, should still produce a single warning.

Right now `notice` keeps a QHash of QDeadlineTimer per trouble with a 3000 ms quiet period. Once a warning for a trouble is queued, any further report of that trouble within three seconds is dropped, whether it comes from the same action or from the user's next click. That time window is the wrong measure. What I want to group is "the statements of one action", and the queued invocation already marks where an action ends, since the box is posted with Qt::QueuedConnection and shows only after control returns to the event loop. So I replace the timer with a QSet of pending troubles. A trouble is added when its notice is queued and removed inside the queued lambda after Dialogs::Message returns. Every later statement of the same action finds it pending and stays quiet. The next press, after the event loop has run, finds it cleared and gets its own box. I also move the lock block after the check for a QCoreApplication instance, so that a trouble is never marked pending when no lambda will ever clear it. InstallConnectionNotices still empties the set.

A test should open a link, stop the server and install the notices. It should then press 确定 in the add-member dialog three times, processing events between presses, and expect three Unreachable messages. It should also check that the dialog stays open with its text and that no row is stored.